The cancel button on the progress panel always reads the hard-coded Portuguese "Cancelar", and it ignores whatever translation is loaded. Other dialogs in the app are moving to translatable text. This label should follow the installed language too, so a non-Portuguese user sees a localized cancel button.

Right now ProgressPanel builds its m_cancel QToolButton and sets its text with QStringLiteral("Cancelar"). A string set that way never goes through the translation system, so lupdate can't extract it and a loaded QTranslator has no effect on it. ProgressPanel probably isn't a QObject with Q_OBJECT (m_panel is a separate widget), so there's no tr() available to call. Rather than reworking the class, I'll add a small file-local struct with Q_DECLARE_TR_FUNCTIONS(ProgressPanel) in an anonymous namespace and call Tr::tr("Cancelar"). That gives the string the "ProgressPanel" context and needs only QCoreApplication included. The other dialogs are getting the same pattern (LookupDialog, ConsoleWindow), which keeps contexts consistent.

The object name "btnCancelarProgresso" stays a literal because tests and lookups depend on it. Translation happens when the constructor runs, so a language change after the panel exists won't retitle it, and that is acceptable here. A test should load a translator for the ProgressPanel context and check that the button text matches the translation. Without a translator, the text should still be "Cancelar".